The file-changed balloon and the copy-failed balloon reach the tray icon by two separate routes, each with its own tray-presence check and its own call with the display time. Every balloon should go through one place that lives with the rest of the tray handling, so behaviour cannot drift apart.

Today `notifyChange` checks both `chkBalloonTip` and `m_frmSysTray` itself. Inside `continueOnError` it builds the message and calls `m_frmSysTray->ShowBalloonTip` directly with 100. `notifyCopyFailed` instead goes through `showBalloon`, which repeats the tray check and the guard. I'll have `notifyChange` call `showBalloon` too. The outer condition then tests only the checkbox, and the choice of title and icon stays as it is: "File Removed" with Warning for `fsError` or `fsNoFile`, otherwise "File Changed" with Info. I'll keep the message construction inside `continueOnError`, so a failure in `GetFileName` or `balloonMessage` still lets the beep and the copy that follow go ahead. A short comment will say so.

One consequence is that with no tray icon the message is now built and then dropped. That is harmless. The nested guard is redundant but harmless too. `showBalloon` moves into the tray source file, and its declaration moves under that file's heading in the header. The main file then no longer needs the `continueOnError` include, though that file should get a quick check for any other use first. Tests should pin down three things: no balloon appears and nothing fails when there is no tray icon, the beep still sounds when the message cannot be built, and the titles and icons are unchanged.